The demo database has accounts and securities but no positions. The market tests, and the sell and buy limits a demo user sees, expect some accounts to already hold stock, so they have nothing to work with. Seed a small, fixed set of holdings across several demo accounts so that selling and limits can be exercised.

Today the demo-data filler writes reference data such as accounts and securities inside a transaction, but nothing goes into positions. The new limits handler (SQLplMrg) reads quantity from positions for an account and security. Shares sell only what is held, so without seeded holdings every share and bond sell limit comes out zero and the over-the-wire tests for fills and positions have no baseline. I am adding a separate filler beside the reference data. Inside one SqliteTransaction it inserts a short list of account-code, security-code and piece counts. It then records a demo_portfolio setting with nowIso(), probably so a later run can tell the portfolio has been seeded.

I resolve ids through an INSERT … SELECT that joins on accounts.code and securities.code rather than hardcoding numeric ids. A missing code then inserts nothing instead of failing, and INSERT OR IGNORE keeps a rerun from duplicating rows. One prepared statement is reset and rebound for each holding. I still need to find where this filler gets called. A test should check that VRK-0001 shows a nonzero sell limit for a held security.